The Projects tests still read the clock's running/stopped state through Module1's statusString2() accessor. Module1 is being taken apart. The status item's title and the break overlay's message are moving to pieces the application core owns, and Clock no longer goes through Module1 to report its state. These tests need to ask the core for the status title's state instead. They must keep asserting the same "Running" and "Stopped" values at the same points, so switching, deleting and stopping projects stay covered while Module1 shrinks.

In these project tests, each check on whether the clock runs has two parts. One is the timer mode and the control panel's runningLabel. The other is t.m1().statusString2(), compared against "Running" or "Stopped". Clock::enter used to write that value through Module1::setStatus and then flip the status item's running picture itself. Clock now calls links_.statusTitle.setState with the same two strings. So the state Clock sets now lives on the status title object, not on Module1.

The accessor the tests use is therefore the wrong one. If Module1 keeps statusString2 as a forwarder, the tests still pass, but they pin a path that is meant to go away. The other suites are being moved the same way. The launch and clock tests read statusTitle().text() where they used statusString(), and overlay()->message() where they used theText(). The log-file tests read statusTitle().state() where they used statusString2(). The Projects suite should match, so that no test is left depending on Module1 for status.

I will reach the status title through t.app.core().statusTitle().state(). The other tests already use t.app.core() as the entry point for the overlay and the status title. I am not adding a TestApp helper such as t.statusState(). The other suites spell the core path out in full, and a helper used only here would be inconsistent. I also choose state() over text(). statusString2() held the plain word "Running" or "Stopped" that Clock passes in. The text() form, used elsewhere, is compared against separate Running and Stopped constants, so it is probably a formatted title and not the bare word. Swapping in text() here would change what these tests assert.

The cases where the value matters are the ones this suite exists for. Refusing an unlisted name keeps a running clock "Running". Using a project whose log ends stopped shows "Stopped". Switching between projects never closes the other project's clock, and the state stays "Running" across both switches. Using a stopped project while another clock runs stops only the display. Deleting the current project while the clock runs keeps it "Running", and a later Stop Clock gives "Stopped" without writing any log file. Each of those assertions keeps its exact expected string and its position among the surrounding checks, so the behaviour under test does not move.

Outside this file, I still need to check what remains on Module1. statusString2, statusString, theText, scale, userScreenWidth/Height and the statusItem/overlay accessors may now have no callers once every suite is moved. Whether to delete them, and what Module1 still owns, needs a look. The tray's running picture also needs checking. Clock no longer calls setRunning on the status item, so something else, probably the status title, has to keep it in step. The clock tests' statusItem->running() expectation will catch a regression there.

The tests should pin down that the core's status title carries "Running" or "Stopped" at each step of the project flows. They should also keep checking the clock-tick mode, the break reminder mode and runningLabel beside it. That way a title that drifts out of sync with the real timers fails the suite, rather than being hidden by an accessor that happens to agree.